The database upgrade window has three layout problems. In upgrade mode, the left column holding the upgrade image changes width when the "设置" button appears, so the layout jumps. In the script editor, the long grey hint text does not wrap and stretches the window. The editor is also meant to open maximized, but it does not reliably come up that way. The window should stay steady, the hint should wrap, and the editor should fill the screen.

In upgrade mode, imgUpgrade1 sits in a vertical layout on the left. I take it that btnSetup1 sits in the same column, so the column's width follows whatever is visible. When the button appears, the column widens and the right side shifts. The fix is to fix the image's width to btnSetup1's sizeHint width and centre the image. The column then already has the button's width before the button shows. I am not hiding the button to reserve its space, because the image alone should set the column width. The hint label in edit mode is a single long string with no word wrap, so turning wrap on is enough.

The editor calls setWindowState(Qt::WindowMaximized) in the constructor, right after resize(760, 520). Probably TADlgFrm::PlaceWindow runs on show and places or sizes the dialog, which undoes the earlier state. Rather than fight that order in the constructor, I will override PlaceWindow. It needs a declaration in the header. When m_mode is umEdit, the override ORs WindowMaximized into the current window state and returns without calling the base. Every other mode still defers to TADlgFrm::PlaceWindow. The resize call stays, so the window has a sensible size when the user restores it. A test should check three things. The editor is maximized after it is shown. The upgrade column width is the same before and after the setup button is shown. Upgrade mode still gets the base placement.